Clicking a command link in the repeater window's toolbar does not run that command straight from the window's command table. The bar should run table commands itself and still report every click. That keeps link handling in one place, including the bar's own options and help links.

In buildwindow the toolbar gets its options and help links, alwaysnotify is set, and oncommand sends every click to dispatch with an empty string. Running a table command therefore depends on dispatch looking the command up again. I want the bar to execute entries from the commands table directly, so I hand it that table with runsfrom. oncommand still fires after every click, the bar's own links included, so dispatch keeps seeing everything.

Because the bar now holds a pointer to commands, lifetime matters. The comment I'm adding assumes the table is destroyed before the window system's controls, which would leave the bar pointing at a dead table. So the destructor clears it with runsfrom(nullptr), guarded by toolbar() possibly returning null. I still need to check how toolbar() behaves once windowsystem is torn down. A test should confirm that a command link runs once, dispatch still gets the notification, and destruction with a live bar doesn't touch the freed table.